The viewer can only show the 3D rendering, so there is no way to inspect the volume as flat slices. Users want axial, coronal and sagittal views, or all three beside the 3D view. They want to pick, from the command line, the point the slices pass through, the slices' grey scale, left/right display convention and interpolation, because reading cross-sections is how scans are normally checked.

ViewerOptions holds only what the 3D view needs today, among it benchmark frames, the interactive frame budget, and the preset name. The command-line parser fills this struct, and the viewer reads it at start. To support slice panes, the options have to carry the start-up choices that the parser will collect. These are the layout and a cursor, which can be given either in RAS millimetres or as the file's own voxel indices. They also include an optional slice window, which falls back to the 3D window when absent, plus a neurological flag and a nearest-neighbour flag.

I keep the two cursor forms as separate optionals rather than converting early. Converting needs the volume's geometry, which only exists once the file is open, so the viewer can map them to canonical voxel coordinates and clamp them to the volume. Layout defaults to Volume3d so current behaviour is unchanged. Tests should check the defaults, that a cursor given as voxel indices rejects non-integer values, and that an out-of-volume cursor is moved to the edge.